The start-up and memory report judges each table kind against the wrong baseline. Right now a table passes if its start-up time is within 1.25 times a window showing one line of text. The report also prints a memory target of 20 MiB over the empty window but never checks it. Tables should instead be judged against a window built from Qt's own controls showing the same first view and question. The typical table should be at most 10% slower, the largest kind at most 15% slower, and memory within 20 MiB of the empty window. Each verdict should report time and memory separately.

ReportStartUpAndMemory prints one row per kind. Each row has the median start-up time, its ratios against the empty window (ms[0]), the window with text (ms[1]) and the plain-controls window (ms[kPlainControls]), then the median KiB and the MiB above the empty window. The verdict is only filled in for kinds after kPlainControls, and it checks just the ratio against ms[1] with a limit of 1.25. Memory goes into the row and the footer states a 20 MiB target, but nothing compares memory to it. The benchmark's real claim is that a table costs little more than the equivalent built from Qt's controls. A loose ratio against a trivial text window does not test that.

I will compute the controls ratio once and pick a target of 1.15 for the last kind (kKinds - 1, the largest table) and 1.10 for the others. I will compute the MiB delta once, then build the verdict string with snprintf into a local buffer, so both checks appear as separate "met"/"MISSED" results. The buffer must be large enough for the longest verdict; 64 bytes covers it. Kinds up to and including kPlainControls still get an empty verdict, because comparing the controls window with itself means nothing. The with-text ratio stays as a printed column so no information is lost. The footer must be rewritten to match the new targets.

Choosing "largest" by index assumes the last kind is the biggest table. I should confirm that against how names and kinds are ordered. A check should confirm that kinds at or below kPlainControls print no verdict, and that the 1.15 limit applies only to the final kind.